When live mode is given a file address that is really a pipe, a terminal or another device, reading it blocks every other source and even Ctrl+C. Such addresses should be rejected at startup as a usage error, with a message that names the path and says what it is. For a character device, the message should suggest serial:PATH instead.

Today run_live parses each input into a SourceAddress and returns 2 only when parsing fails. A file-kind address pointing at a FIFO or a tty passes parsing, and the blocking read happens later. FileSource::open_file is gaining a refusal for these paths, but a bare path beside a live source probably never reaches that point before the blocking happens, and exiting early is clearer. So after all addresses parse, I loop over the File kinds and call the shared receive::not_a_log_file(path). I print its message prefixed with kProgram and return 2, which matches the other usage errors.

I reuse the helper rather than stat here, so the wording and rules stay in one place. It returns empty for regular files, folders and missing paths, so followed files that appear later still work. The test should pin exit code 2 and the "is a pipe" text for a mkfifo path, both bare and as file:...?follow. For file:/dev/null?follow it should pin the "serial:/dev/null" hint.